The sources do not follow one layout. This is most visible in the grid model that feeds query results to views, and it also shows in the user admin dialog, the platform wrapper and the editor tests. Short guard clauses are split over two lines. Trivial one-statement functions take four lines. Calls are wrapped early, well before the line limit. The comment that closes a namespace sits one space after the brace. Includes are not in sorted order. I want the code brought to the project's formatter style so it reads the same everywhere, without changing any behaviour.

The grid model's logic is fine as it is. selectRow refuses a missing or inactive query and any row outside 0 to RecordCount() − 1. It then moves with SetRecNo(row + 1) and checks RecNo. rowCount and columnCount return 0 for a valid parent or an inactive query. data returns the bold font for bold columns, returns nothing for roles other than display, and swallows exceptions while painting. All of that stays the same. The problem is layout. Every early return is split onto its own line, fieldName is a four-line body around a single return, and the namespace's closing comment uses one space before the slashes.

Each file could be hand-edited in its own way, but that would drift again. I'd rather apply the formatter's settings uniformly. Under those settings a short guard stays on one line with its if. A one-statement body folds onto the signature. The line limit is wide enough that the long guard in data and the long setCurrentIndex call in the admin dialog fit on one line. Trailing namespace comments get two spaces. Includes are sorted, which moves TestDocs.h ahead of the richtext headers and puts QTextFrame and QTextLayout after QTextDocument. The test file's bodies are re-indented as well. Where a statement really exceeds the limit, as in AskConfirmation or the url ternary in shellOpen, the formatter decides the break. For the comparisons that means the == no longer starts a line.

The one thing to watch is that nothing semantic slips in. The conditions in selectRow and data must keep the same operators and bounds, and the try/catch in data has to stay in place. Include reordering can expose a header that relied on an earlier include, so the test target needs a build to confirm it still compiles. No new test is warranted. The existing model and editor tests passing unchanged is the check that only whitespace and order moved.